Drawing text from metafiles with absurdly large font heights makes the screen canvas use huge amounts of memory, apparently because every glyph is cached as a full-size image. Extreme escapement values can also overflow when the rotation is worked out. Such files should still render, with huge text looking as it should and rotation handled correctly, without heavy memory use.

Today `TPainterCanvas::DoExtTextOut` always sets the font and calls `drawText`. At very large pixel sizes the painter's glyph cache probably holds an image of each whole glyph, which gets costly fast. The height is already capped at 32767 where the QFont is built, but that cap is still far too large for cached glyph images. I will keep `drawText` for ordinary sizes. Above 512 pixels I will build a `QPainterPath` with `addText` and fill it in the font colour, with antialiasing turned on. The in-path branch already builds glyphs this way, so the outlines should match closely. The render hint is set between `save` and `restore`, so it does not leak out. `pixelSize()` returns -1 for a font sized in points, so such a font would still take the normal route. That is probably fine if every font is built in pixels, but it is worth checking.

The rotation negates `Escapement()` before dividing. For the most negative int, that negation overflows. Dividing first and then negating the double avoids this. The metafile canvas has the same expression and needs the same fix. A test should draw text with a huge height and an extreme escapement, and check that it finishes without a large allocation and without overflow.